Every caller that sets up, finds or fills the tile set's single tile group passes the group id as a bare literal 1. This happens in the loader, the command-line tool, the demo and generator programs, the benchmarks and the fuzzers. Nothing ties these copies together, so a reader can't tell what the number means, and changing the group id would mean hunting down each occurrence. The group needs one shared name that every caller uses.

Today the fuzzer builds a TileSet, calls document::AddTileGroup(set, 1), loads bytes into it, and then has checkDocument find the group with document::LookUpTileGroup(set, 1) to check the tileIndex against tiles. The round-trip loop does the same setup for each reload. The loader itself looks up group 1 and creates it if it is missing. So the fuzzer, the loader, the CLI's load and build paths, its JSON writer, the generator, the demo maker and the benchmarks all agree on 1 only by coincidence. If the loader's id drifted from the fuzzer's, LookUpTileGroup would still find the empty group the fuzzer added itself, and the fuzzer's checks would pass. It would pass for the wrong reason.

I'll use a named constant, document::kTileGroup, kept next to the group functions in the document layer. I prefer that over a dedicated "main group" helper because the existing AddTileGroup and LookUpTileGroup signatures stay as they are. Every call site in the fuzzers, tools, loader and benchmarks has to switch to it at the same time, or a stray literal silently keeps working until the value changes. A search for the remaining literal-1 group ids will confirm the sweep. Behaviour should stay the same. The fuzzers already pin the key point: after a load, the group found under the shared id exists and its index matches its tiles.